Tests and the command-line tool each replace the message-box presenter by hand and put the old one back themselves. They do it in different ways, and some forget if a test fails early. I want one common scoped way to swap the presenter, with the old one always coming back at scope exit.

Today MSGs keeps a static presenter, and SetMessagePresenter returns the presenter it replaces. Every caller rolls its own restore. This file's BoxRecorder installs a presenter in its constructor, keeps the old one in m_previous, and sets it back in its destructor. Other places use PresenterScope, a local Restore struct, or a manual SetMessagePresenter(saved) at the end of a test, and that last one is skipped if an assertion bails out. I'm moving the presenter onto a generic Seam and getting it through MessagePresenterSeam(). Then BoxRecorder can hold a ScopedSeam member built from a lambda that records the box and returns m_answer. That drops the hand-written constructor body and destructor, as well as the stored previous presenter.

One catch is member order. The member lambda captures this and reads m_answer, so m_answer has to be declared before the ScopedSeam. Members are destroyed in reverse order, so the seam restores the old presenter before boxes and m_answer go away. Copying stays deleted, because the lambda is bound to this object. SetMessagePresenter goes away entirely, so every other caller moves too: the tests, nemora-call, and the e2e catalogue, which also needs a separate guard for deleting Dm. A test should check that the previous presenter comes back after the recorder leaves scope, and that the recorder answers with the fixed code it was given.